The notice dialog's OK button is labelled by converting its UTF-8 text to a QString by hand. Other UI files are moving their window texts under a design namespace and converting them through one shared helper. The notice should follow the same path, so that every displayed string is handled the same way.

Today show_notice includes window_texts.h and builds the OK button's label with QString::fromUtf8 from texts::notice_ok.data() and its size, cast to qsizetype. Across the UI, window texts now live in design::texts under a design/ header, and strings reach Qt through qt_text. The other files already use it, for example for design::texts::required, window_caption and about_text. Once the texts move, the old include path and the unqualified texts:: name no longer resolve, so this file has to follow.

I will include design/window_texts.h and qt_text.h, and set the button text with qt_text(design::texts::notice_ok). I could keep the inline fromUtf8 with the new namespace, but that leaves a second copy of the conversion that could drift from the others. The carriage-return-to-newline replacement and the dialog setup stay as they are. A test should show a notice and check that the OK button reads the notice_ok text exactly, including non-ASCII characters.